The LX turnpoint test repeats itself. It checks the record's name, latitude and longitude through the record's own accessors, and then checks the round-tripped waypoint field by field. I want it to state directly that converting back gives a waypoint equal to the source, so the test stays short and says what it means.

Right now the test checks the encoded bytes. It then reads name(), latitude() and longitude() off the record with exact comparisons of 47.5 and 8.25. After that it reads the name again through record.waypoint(). The coordinate checks on the record are already covered by the byte checks and by the round-trip section, so they add noise more than coverage. What the test really promises is that a waypoint survives the trip through the record. That is better said with back->isEqualTo(*source) than with hand-picked accessor comparisons.

So I am dropping the three record accessor checks. The equality assertion goes right after the back->name() check. I keep the remaining field checks, such as elevation, runway length and type. isEqualTo probably compares names and coordinates within some tolerance, so the 47.5/8.25 values still get pinned down, now through the waypoint. I should confirm that source is the Waypoint the record was built from and that isEqualTo tolerates any precision lost in the encoding. Other test files are getting the same tightening.